On frmDmh, the ruler's lineX and lineY are thin frames that follow the pointer, so they always sit under it. In the Qt front end they catch the presses, moves and releases meant for the grid beneath. A control needs a way to declare that it takes no mouse input, so the input passes through to whatever lies below, as it does for a shape. Scripted pointers in the Qt runner should also land at the same twips as headless.

In ControlView::apply, some Props map onto a widget setting: visibility, enabled state, tooltip. Nothing tells Qt to let a widget pass mouse input on. Since Control is gaining a mouseTransparent flag that notifies Prop::MouseTransparent, I handle that case by setting Qt::WA_TransparentForMouseEvents. Qt's hit test then skips the widget and everything inside it, which matches the model, where pointerTarget refuses a control if it or any container is transparent. I also OR in ControlType::Shape, because a shape never takes pointer input either, and one attribute covers both. This probably only takes effect if apply runs for MouseTransparent when the view is first built. That needs checking, since frmDmh sets the flag in its design.

In ControlView::mouse, a position coming from a child widget goes through mapTo on a rounded QPoint, which drops fractions. The gesture delivery works in exact fractional pixels so a handler gets the same twips as headless. Qt's QPointF overload of mapTo keeps the fraction. A test should drive a drag over msfg1 under lineX and expect the grid to receive it. It should also check that a child-mapped position converts to the exact twips.